Each text-log record still pays avoidable per-message overhead at its end. The record head can write through the log file's own buffer, but the record end cannot, and its flush does extra stream bookkeeping. The end should be as cheap as the head, with identical output bytes and identical flush behaviour, because it runs on every logged message.

Today `write_text_record_end` builds its `HeadOut` with a null file, so it probably falls back to writing through the ostream. `write_text_record_head`, in contrast, receives the `LogFileBuffer` and can use it. The end then calls `out.flush()`, which constructs an ostream sentry before syncing. I will give the function an optional `LogFileBuffer*` that defaults to nullptr in the declaration, so other callers stay as they are. `LogFileLog::do_footer_record` will pass `stream->file_buffer()`, the same buffer the head path uses. I am not adding a second write path; I am reusing `HeadOut`'s existing one.

For the flush, I will do what `ostream::flush` does without the sentry: call `pubsync` on `rdbuf()` when it is non-null, and set badbit if it returns -1. One difference needs a look. Without the sentry, a stream that is already not good still syncs, and no tied stream is flushed. A test should check that a record ends with '\n', followed by the nested-lost line when that flag is set, that the bytes match those of the ostream-only path, that the data reaches the file after each record, and that a failing sync sets badbit.